The grid's header row must be exactly as tall as an ordinary table header showing the same titles in the same font, and it must keep matching when the grid's font changes: taller at a larger size, back to the original height when the size returns. A remembered measure from an earlier font must never leave the header too short or too tall.

Today the grid's header is a QHeaderView subclass, GridHeader. It keeps each text's measured size in a static map keyed by the font's key, the style's class and base style name, and the logical DPI. On a font, style or screen change it drops its pointer into that map. The fixed-columns view installs its own GridHeader, so each grid builds a second header and throws away the one QTableView made. I am replacing this. The measure will reach the header through the model as the section's size hint. The view's own header measures a text only the first time it sees it, using a small accessor to the protected sectionSizeFromContents. The grid will also remember the family and point size that setFontName last set. The risk with any cache like this is that a measure taken under one font is handed back under another, and that is exactly the bug I need to rule out.

The test fills the header texts with setTextMatrix on row 0, using Japanese titles. It then goes through setFontName at 9, 20 and 9 points in ＭＳ ゴシック, calling Refresh each time. The reference is a plain QTableView on a QStandardItemModel with the same labels, with both the view and its header set to the grid's font. The grid header's sizeHint height must equal the reference header's height at every step. It must also be greater at 20 than at 9, so that matching heights cannot hide a header that never resizes. Going back to 9 shows that the larger measure is not kept.